The fuzz harness's key check aborts on any mouse report whose column or row exceeds 222, or whose top byte is set. Reports with larger cells should count as valid, so the harness follows the decoder and stops flagging well-formed input as a failure.

Right now checkkey accepts a byte or a special key. For a mouse report, it also requires that key_column and key_row are at most 222 and that nothing sits at or above bit 24. That bound comes from the legacy byte form of mouse reports, which can only name cells that fit in a single byte. If the renderer now also decodes an encoding that can name larger cells, the fuzzer will abort on legitimate reports. The check would then be testing a limit the decoder no longer has.

My view is that the packed key code can only hold coordinates that fit their fields, so a cell that fits "by construction" needs no separate range test. What matters is that the kind is a known mouse kind. I'll reduce the condition to that and reword the header comment to match. Before I do, I want to check how key_column and key_row unpack the code, to confirm that no bits are left over for a bad value to hide in. A useful test input is a wide-coordinate report past 222 that must not abort.